Meshing faces with many boundary points is slow. To place each boundary point of a coedge on the surface, we currently walk the whole pcurve again: we evaluate dozens to hundreds of pcurve points and evaluate the surface at each of them, every single time. A coedge with many points therefore repeats the same work over and over. The results for one pcurve never change while a face is being processed, so each point should not pay for it again. Output must stay exactly the same.

Right now `seed(p, pcurve)` samples the pcurve every time it is called when it is given one. It takes n + 1 points, with n equal to the control count times 8 and clamped to the range 32 to 512. For each point it maps the pcurve point into the parameter domain through `inside`, evaluates the surface with `s_.eval`, and keeps the uv closest to `p`. Those uv/xyz pairs depend only on the pcurve, not on `p`. So for a coedge with m boundary points we do m times n + 1 surface evaluations when n + 1 would do. Without a pcurve, `seed` already searches a precomputed `grid_` of `sample` values, which are uv plus xyz.

The fix that fits the existing design is to build a `sample` vector for each pcurve one time and cache it, keyed by the `bspline_curve` pointer in a `std::map` member. After that, `seed` runs the same nearest-xyz loop over either that cached vector or `grid_`. This joins the two loops into one and reuses the `sample` type. I considered precomputing every pcurve up front, but the lazy lookup is simpler and only touches the pcurves we actually need. Because the cache is filled on demand, `seed` can no longer be const. I still need to check that no const caller of `seed` exists. Keying on the pointer assumes each pcurve lives as long as this object and is not changed in place during the face. That is probably true, since the object is built for one face, but I should verify it. I also need to return the reference from `emplace`, which stays valid because map nodes do not move.

The sample positions, the nearest-point search and the strict `<` tie-breaking all stay the same, so seeds should come out identical. For the pcurve case the initial `at` is still `grid_.front().uv`, and since the sample vector always holds at least 33 entries it gets overwritten. A test should confirm that face meshes are unchanged before and after, including when two coedges share one pcurve, and should ideally count surface evaluations to show they grow with the number of pcurves rather than the number of boundary points.